Applying a LUT to a picture is slow. Every pixel goes through the whole per-channel chain (shaper curve, 1D table, the position on each axis of the 3D table) before the tetrahedral step. Yet a channel of an integer picture only ever takes its codes 0..max, and a half-float channel one of 65536 halves. Baking should get faster by working out that per-channel part once per possible value. The output must stay bit-for-bit identical to today's evaluation, including for NaNs and out-of-range inputs. LUTs that supply their own evaluation must keep working as they do now.

Today LutCalc::evaluate runs each channel through its shaper, then through the 1D table when there is no 3D table or when meaning.table1DFeeds3D is set. When a 3D table exists, it then turns the three values into grid positions and calls sampleGrid. sampleGrid builds an AxisPosition per axis, and interpolate finds each corner through a lambda that multiplies indices by sizes. All of that runs for every pixel. Before the tetrahedral step, though, each channel is handled on its own. So for a fixed set of input values, everything up to and including the axis lookup depends only on the channel and the value.

My plan is a prepared object, LutCalc::ChannelTables. For each channel and each of count values it stores where the value lands on that channel's axis: the offsets, in floats, of the planes below and above, and the fraction between them. A pixel then needs only three table reads and the tetrahedral blend. To make this cheap, interpolate should take cells that already carry offsets (AxisCell, built from an AxisPosition and a stride) rather than sizes and indices. Corners then become plain sums off the grid pointer. sampleGrid and resampleCube move onto the same form through a small gridStrides helper, so all three paths share one interpolation routine and can't drift apart. The offsets fit in qint32 because a grid holds at most kMaxCubeSize^3 entries.

The hard requirement is bit-identical results. I pull the per-channel work in evaluate into channelSteps, and evaluate and prepare both call it. cubeAxis has to compute the position the same way evaluate does, with strides 3n², 3n and 3 for red, green and blue, so I still need to check it against evaluate's position formula. There is one catch: inlined where the result is read back as doubles, GCC 12's vectoriser drops the rounding of the first two channels to float. That would make the prepared path differ from sampleGrid, so the prepared evaluation calls a non-inlined wrapper around interpolate. Without a 3D table, the stored fraction is simply the channel's result. Transforms with their own meaning.evaluate may mix channels at any step, so prepare returns false for them, and also for a count of zero or less, leaving the caller on the ordinary path.

Edge cases: a NaN position still takes the first plane, since axisPosition's guard returns {0, 0, 0.0} before any rounding. While I'm here, sampleTrilinear and sample1D can use truncation instead of std::floor, because the value is known to be non-negative at that point and the NaN case is handled first. Filling the tables for 65536 values goes through LutParallel::forRanges. Each index is written by exactly one range, so no locking is needed.

Callers have to change as well. transformPixels takes prepared tables for codes 0..inMax and indexes them by the pixel's codes. transformValues takes tables prepared for the 65536 halves and uses them only when all three floats are exactly a half. Zero and normal halves qualify; subnormals, infinities and NaNs fall back to LutCalc::evaluate. Other callers of these functions probably need a look to pass tables in.

Tests should compare ChannelTables::evaluate against LutCalc::evaluate bit for bit over every code, for a LUT with a shaper, one with only a 1D table, one with only a 3D table, and one with a 1D table feeding a 3D one. They should include values beyond the table spans and NaN. They should also check that prepare returns false for a LUT with its own evaluation, that the half path agrees for every half value, and that sampleGrid and resampleCube output is unchanged.